When the page template card is closed from its window's close button while the user is still typing a name, it behaves like the container and slot cards. It moves the focus to "Закрыть" before asking, and it asks with the card's own question box under the card's title. The template card should ask "Сохранить сделанные изменения?" with the program's plain Yes/No/Cancel box and its default caption. It should leave the focus in the field, so the typed name still counts as a change. Cancel keeps the card open, and No closes it without saving.

TfmPageItemCard::done, on a close that has not been asked about yet, sets the focus to btnClose whenever that button exists. It does this so that a value still sitting in an editor reaches the record before the question. It then asks through the AskQuestion hook. TfmPage inherits all of this unchanged. For the template card that is the wrong behaviour: it should use the plain confirmation box, and moving the focus away from edName is not needed there. The base-class comment is being updated to note that AskSaveChanges takes the value from the editor too, though that path still needs a look.

I don't want to subclass done or fork the close logic for one card. The base already exposes hooks like AskQuestion and ShowFailure, so I add a FocusCloseFirst flag to the base that defaults to true. That keeps the container and slot cards as they are. The focus move in done runs only when both btnClose exists and the flag is set. In the TfmPage constructor I set AskQuestion to a lambda that calls AskYesNoCancel(text), which brings in qel_common/ui/messageboxes.h. I also set FocusCloseFirst to false. While touching the includes I sort them alphabetically.

A test should type into edName and then close the MDI subwindow, or the card itself if it has no subwindow, twice, answering Cancel and then No. It should check that the box kind is YesNoCancel and that the caption equals DefaultMessageCaption for that kind. It should check that the focused widget at the first question is still edName and that the card survives the Cancel. Both questions should read "Сохранить сделанные изменения?", and after the No the stored TemplateName should still be "Статья". A QPointer guards against the card having been deleted.